Translators meet the add-refusal messages "Window System Folder Cannot Be Shredded" and "Window Folder Cannot Be Shredded" with nothing to say which folders they mean. Translators should get that context so the window shows accurate wording. The English text stays as it is.

MessageText maps each AddMessage to a VELMORA_UI_TEXT string, which probably marks it for the translation catalogue. Two of these strings say "Window", but they are refused for /usr/bin (SystemFolder) and /usr (WindowsFolder). A translator sees only the English, so the likely result is a word for a window on the screen, or a guess about which folder is meant. Other parts of the shell now run these strings through UiText before showing them, so the wording translators choose will reach users. I could reword the English instead, but that changes the source key and what English users see, and some tests may pin that exact text. A translator comment gives the meaning and leaves both alone.

I use the //: form and place each comment on the line just before its case, since that is where the extraction tool probably looks for it. The first comment also says the "Window" wording is the message's own English, so translators do not treat it as a mistake to copy. I still need to check that the extraction tool picks up comments placed before a VELMORA_UI_TEXT use. A test should pin that MessageText still returns the same English for both messages. If the catalogue is checked, it should also confirm both entries carry their comments.